When a page document from the network has thousands of bad elements, the parse-error alert lists every one of them in full. Twenty thousand bad elements once made an alert of about 1 MB that took seconds to lay out. The alert should stay short and quick to show. It should list the first several problems, keep each entry to a sane length, and then say how many more errors there were.

Right now NSLogerror appends every message, followed by ":line N\n", to errorstring_ with no limit. showErrors then passes that whole string to showParseErrorAlert. A hostile or broken document can make the alert arbitrarily large. A single entry can also be long, because some messages print every attribute, as the table's "not enough arguments" message does. I'll cap the list at kMaxListedErrors (20) entries. Past that, errors only bump an unlisted counter, so nothing keeps growing. Each listed message is cut to kMaxErrorMessage (200) bytes and marked with "...". The line suffix stays after it, so the line number survives.

I'm keeping errors() as the raw list. A new alertMessage() adds "and N more error(s)" with the singular handled, and showErrors uses it. Both counters reset in parserDidStartDocument along with errorstring_. The cut is by bytes, so it could split a UTF-8 character; that needs a later look. Tests should pin three things. With 25 bad images, the list has exactly 20 lines and 5 unlisted errors, and the alert ends with the 20th entry's line followed by "and 5 more errors". A 300-char attribute gives an entry cut to 200 bytes plus "...". With nothing unlisted, the alert equals errors().